In the multi-stock grid, tapping beside the page dots at the bottom moves the dots to another page while the scroll view stays where it is. After that the indicator no longer matches the page on show. The dots should only follow the pages the user swipes to and ignore taps. The grid view also carries some unused state that should be cleaned up.

Right now the page control is created as an ordinary interactive control. A tap to one side of the current dot advances currentPage on its own, but nothing moves contentView_, so the indicator and the visible page drift apart. I could make a tap scroll the content to match. That would make the dots a second way to navigate, though, and the page state here comes from scrolling. So the simplest fix is to turn off userInteractionEnabled on the page control and leave it purely a display of the scroll position. The test should tap just right of centre near the bottom, check that currentPage stays 0, and then confirm that a swipe still moves it to 1.

While I'm here I'll drop dead state. SwitchCircle writes circleID_, and it is probably never read, since only ktype_ feeds the cells. Each cell also gets a parentView weak pointer, which probably nothing uses now that the cells have the delegate. Removing both members from the headers needs a check that no other code reads them.